The private record reader has two formatting blemishes. A stray blank line sits between the system headers and the project include. The owner-only handle check is crammed onto one overlong line. Tidy both so the file matches the project's usual style and reads cleanly, with no change in behaviour.

privateRecord in namespace app opens a record relative to a platform::Root. When access is RecordAccess::kOwnerOnly, it calls platform::checkPrivateHandle on the file descriptor and returns std::unexpected with the error if the check fails. That whole guard sits on one line that runs well past a normal column limit. The include block also has a doubled blank line before "core/platform/private.h". Neither affects behaviour, but both would probably be flagged by the formatter the project uses.

I will drop the extra blank line and break the if statement so the return sits on its own indented line. That is the form a formatter produces for a long if-with-initializer. The other option is to add braces or to split the initializer out of the condition, but that reshapes the code rather than reformatting it. The semantics stay exactly the same, so no new test is needed. Existing tests of the owner-only path should still pass unchanged.